The deployment tests are more roundabout and repetitive than they need to be. The second-copy check re-launches the whole test program, selecting a disabled test through an environment variable. Errors are caught with a hand-written helper. Some checks also repeat what other suites already cover: the codec round-trip, a longer stale file, and a symbolic link at the library path. I want each behaviour tested once, in the suite closest to it. The refused second copy should be checked inside its own test. Error expectations should read as plain assertions, so the file is shorter and failures point to the right place.

Today the deployment tests catch a `RuntimeError` through `ErrorOf`, which calls `ADD_FAILURE` and returns an empty error when nothing is thrown. The refused second copy is tested by `posix_spawn` of `/proc/self/exe` with `--gtest_also_run_disabled_tests`. That runs `SecondCopy.DISABLED_IsRefusedWithAClearMessage`, which skips itself unless `ORVANE_SECOND_COPY_DIR` is set. Half of that test lives outside the test that needs it. The centring test also wraps each rectangle in a `Geometry` with a separate `moved` field. An `Image()` helper is shared by the two tests that compare the file against the embedded image.

For the second copy I will fork instead of spawning. The child inherits the first copy's state, so it first calls `ModuleShutdown`. It then tries `Start()` and exits 1 if start-up succeeds. If it catches a `RuntimeError`, it shuts down as a refused program would. It exits 0 only if the number is `FileAlreadyOpen` and the detail contains "running in " followed by the directory, and 2 otherwise. I use `_exit` so gtest's and the runtime's exit handlers do not run twice. The parent already checks that the inode and modification time are unchanged, so the child's `access` check becomes redundant. The combined substring ties the directory to "running in" but no longer asks for "already", so I still need to confirm that the start-up message really reads that way. I also need to confirm that the inherited shutdown in the child cannot remove the first copy's library. I expect the lock file makes sure of that, but the stat comparison is what pins it down.

For errors, gmock's `Throws<RuntimeError>` with `Property(&RuntimeError::number, …)` says the same thing declaratively, and it fails clearly when nothing is thrown. A small `Raises(ErrorNumber)` covers the common case. The directory-in-the-way test matches `detail` with `HasSubstr(LibraryFile())`. This needs `gmock/gmock.h` and `<functional>` for the matcher type. The `spawn.h` and `cstdlib` includes go away, and the target probably has to link gmock. The other suites make the same move, so that link setup needs a look there as well.

Several tests can go. The orvane-config tests decode everything the tool writes, so the codec test here keeps only values the encoder could not have produced: the empty string, "abc", and a value encoded with another key. Replacing a longer file and replacing a link rather than following it both belong to `ReplaceFileAtomically`'s own test. That test can check with `lstat` that each name ends up a regular file with mode 0600 and that the link target stays "untouched". The deployment goes through that function anyway, so the cases need not be repeated at start-up. With the stale-file test gone, `Image()` has a single user, so I will inline it there.

The `Geometry` wrapper can simply be the `RzRect` in the window context, with `Move` overwriting it. After `CenterForm`, `form.left` should be 400 and `form.top` 350. This relies on the form's rectangle being read before the move, which is the natural order for centring.

What must stay pinned down: the child's exit status is exactly 0; the first copy's library keeps its inode and timestamp; the decode errors are `SubscriptOutOfRange` for the empty string and `TypeMismatch` for the others; a directory in the way names the library path, leaves nothing loaded, and leaves only the lock file and that directory.